The tool windows (Audio Splitter, Joiner, ACM Converter, CD Ripper, CD and data burners) build their own default system services and cannot reach the main window's open list and balloon. They should receive the main window's services when registered and constructed, so job windows work with the app's shared UI.

Right now frmSplitter takes an optional LogicFactory. When it is empty, the constructor falls back to RealLogic<SplitterWindow>(MakeConverterControl), which calls SystemFrameServices(owner) with nothing from the main window. RegisterSplitter registers g_frmSplitter without any context, so the real window cannot get the main window's list or balloon. I want the services passed in explicitly. I'll add a constructor that takes ToolWindowServices and delegates to the factory constructor with RealLogic<SplitterWindow>(MakeConverterControl, services). The factory constructor then uses the factory it is given, with no fallback. RegisterSplitter takes the services and forwards them to RegisterToolWindow.

I choose delegating constructors over keeping the "factory ? factory : default" fallback. A default built from nothing would hide a missing service. Tests still inject a fake factory directly. The same change applies to the Joiner, ACM Converter, CD Ripper and both burners, and the ripper and burners lose their local factory helpers. RegisterToolWindow and RealLogic need overloads that take services, and the callers of RegisterSplitter and the other register functions must pass them. A test should check that a window built from services receives the given list and balloon, and that an injected factory is still used as given.